The graph type is still called `Cls9`, an opaque name that tells readers of tests and benchmarks nothing. Wherever code builds or takes a graph, it should use a descriptive type name, so helpers like `TangentGraph` read plainly and are easier to maintain.

In this file, `TangentGraph` returns a `std::unique_ptr<Cls9>`, builds the object with `std::make_unique<Cls9>()` and sets `ExpressZ`, `ShowTangent` and `ShowNormal` on it. The name `Cls9` says nothing about what the type holds. The project is moving to descriptive names: `Graph` for this type, `MainWindow` for `frmF1`, `FormulaParser` for `Cls6`. This helper has to follow, or it stops compiling once the type is renamed.

I'm renaming outright, not adding an alias that keeps `Cls9` alive, because a leftover alias would keep the unclear name around. The function's behaviour stays the same. Only the type spelling changes, and the parameter lines get one more space of indent so they still line up under the longer return type. Other tests and benchmarks that build graphs, caption checks, list-window fixtures and sampling benchmarks need the same change, and comments that mention `Cls9::Draw` should be updated too. The existing tests, renamed the same way, are what confirm the rename is complete.